The live headcount under the main window's title costs too much. Every refresh counts every stay again, even when the date and time have not changed and at most one row was edited. Checking whether another connection changed the register also means a query on a separate reader connection. Start-up waits for the first full count as well. The line should stay correct while a refresh after a single change stays cheap, and the window should appear without waiting for it.

Today `countAt` is const and walks the whole `m_stays` hash on every call. For each stay it compares the plain `from`/`to` interval with the moment, or falls back to `isPresent` on the texts. When the register is not the program's own connection, `sync` calls `readerDataVersion`, which prepares and runs `pragma data_version` on the reader every time. So each status refresh pays for one query and one full scan. I want to keep the last moment counted (`m_moment`, `m_momentValue`) and its `m_count`, with `m_counted` saying whether that cache is valid. A call for the same date and time then returns the cached figure. When one row is reloaded, I can take the old stay's presence off the count and add the new one's, using a `presentAt` helper that tests a stay against the stored moment. Only a different moment, or a full reload that must drop the cache, counts everything again. That is why `countAt` stops being const.

For changes made by other connections, I'll compare the sizes and nanosecond write times of the file and its `-wal`. A missing file reads as -1. This replaces the pragma and needs no query, so `dataVersion` leaves the report queries. The changed-rows query, its clearing query and the single-row query become members prepared once, and the destructor must release `m_row` before the connections go. I also defer the first status line with a zero-delay timer so start-up is not held up by the first full count.

Tests should pin down three things. After a row changes, the cached count equals a full recount. A new moment recounts everything. A commit from another connection changes the stamp.